A lesson list written by another tool can name a lesson by a code with a small letter, such as "001a1", beside "001A1". Today such a line is treated as a title without a lesson, so its lesson never shows in the tree. Opening also rewrites the words' "001a1" values to "001A1", which merges two lessons the user kept apart. Small-letter codes in a list should name their own lesson everywhere the list is read: in the tree, in a rebuild of the list from the table, and at opening. New lessons should still use capitals only.

Right now `IsLessonCode` accepts exactly five characters: three digits, a letter from 'A' to 'Z' and a digit from '1' to '9'. `IsLessonLine` uses it on the first five characters of a line, so "001a1Unregelmaessig" does not count as a lesson line. The list keeps it with the other lines, writes it back on save, and keeps it out of `lines()`, the tree and everything else that reads lessons. `RebuildLessonListFromTable` skips any value that is not a lesson code, so a rebuild drops a small-letter lesson. The opening code in this file, `lessonCodeOfValue`, turns small letters into capitals, so every "001a1" word ends up under "001A1". Another tool's separate lesson disappears into ours.

I don't want to widen `IsLessonCode` itself. It marks the codes the program makes, and the dialogs offer only capitals for a new lesson. The opening rewrite also depends on it to decide what form a value is stored in. So I'm adding a second predicate, `IsListableLessonCode`, which also accepts 'a' to 'z' in the letter position. Both predicates share one form check, `hasCodeForm`, which covers the three digits, the length and the final digit and leaves the letter to the caller. For that reason the `within` lambda becomes a small function in an anonymous namespace. `IsLessonLine` and the rebuild move to the broader predicate. `IsLessonCode` stays strict, with the same meaning as before.

The file I/O and opening half of this file comes out here: loading and saving the list, the kept-list bookkeeping, `LoadLessonListForOpening` with its stray-word gathering, and the pending-list handling. The tests still call `SaveLessonList`, `LessonListPath`, `load` and the opening, so that code probably needs a home of its own, and its includes go with it. The opening rule has to change in that moved code. A value that some list line names exactly as it stands keeps that form, so "001a1" stays "001a1" when the list has such a line. Only a value that no line names gets normalized to the capital code, or gathered into 000A1. That logic still needs a careful look once it is in its new place.

Edge cases follow from the collator. Sorting is case-insensitive, so "001a1" and "001A1Eins" sit next to each other, and the test expects "001a1" first. Anything that looks up a code, such as `indexOfCode` and `LessonExists`, must compare exactly and not case-insensitively, or the two lessons would find each other. I'll check that. Deleting lesson number 001 now removes both sections, because "001a1" has become a lesson line under that number and no longer sits among the other lines. The expected file contents change to match.

The existing test `linesWithoutACodeNameNoLesson` moves "001a1" from the non-lessons to the lessons. The count becomes three, and the written-back file after the delete no longer holds it. Non-code lines such as "  001A1Alt", "0011A" and "000A0" must still name no lesson.

A new opening test should cover a table with values "001A1", "001a1", a BLOB spelling, " 001a1" with a blank and "001b1", against a list naming both "001A1" and "001a1". It should check that the two lessons keep their words and titles, and that only the unnamed value is normalized. A command-level test should select, rename and move the small-letter section on its own. It should also confirm that the rename dialog shows its letter as "a" but offers only the 26 capitals for a new lesson.